When a saved settings file gives the display mode in a look-alike spelling such as "ſci" (with a long s), the loader may take it as SCI, while the display does not. Only plain ASCII case differences should count, so that spelling should load as FIX.

Today two private copies of SameText exist, one in the setting rules and one beside RowOfText. Both convert to QString and compare with Qt::CaseInsensitive, which probably applies Unicode case folding, so "ſci" can match "SCI" when loading. RowOfText also passes each item's text through toLatin1, which mangles anything outside Latin-1. I want one comparison that ignores only ASCII letter case. It will live in Settings_Vars. The rules file will pull it in with a using-declaration, and RowOfText will call S::SameText with the item text as a std::string, so the loader and the pop-up share a single rule.

The test must fix "ſci" loading as "FIX". The existing cases must still pass: "eng" is kept as written and "HEX" becomes FIX. Other callers of the removed helpers probably need a check.